When make-sfx or span fails because the disk is full, the error only names the file with a fixed text such as "failed" or "Cannot write to the volume.", not the system's reason. A failed span also leaves the volume it was writing cut off under its final name. The error should carry the real cause, for example "No space left on device", and a failed span should leave no partial volume behind under its final name.

Right now make-sfx and span hand their components' fixed messages up to the command line. So on a full disk the user sees the path followed by something generic, and the existing full-disk test can only check for "failed". The disabled test states what is still missing: the system's reason does not reach the user, and a span that fails keeps a truncated volume under its final name. I want the components to report the system error text when a write fails, rather than rewording it. That way the command-line error names both the file and the reason, the same as other commands probably already do. For span, I need to write each volume somewhere temporary and rename it into place only once it is complete. A volume cut off mid-write should be removed, not left behind as if it were a finished volume.

For tests, I will tighten MakeSfxOnAFullDiskKeepsTheZipAndLeavesNoExecutable to expect "No space left on device". It should still check that the archive is as it was, that the earlier executable stays in the trash, and that nothing goes to stdout. I will also drop the DISABLED_ prefix so the make-sfx --delete final and span cases run by default. The comment above that test still describes these as unmet, so it needs a look and probably an update.